Several executor and response modules each carry their own private copy of the same small helper. It looks up a key in a configuration value and tolerates the value not being a mapping. Other places spell the lookup out inline in two or three steps. This duplication invites drift and makes call sites noisy. The wanted outcome is one shared, null-safe way to ask any configuration value for a named key, used everywhere these lookups happen, with behaviour unchanged.

Right now this file defines `key_of` in its anonymous namespace. It fetches the value's mapping with `map_if()` and returns `find(key)` on it, or nullptr when the value is not a mapping. `_build_volumes` uses it for "volumes" on the alias config. For each volume entry it also uses it for "location", "source", "content", "mode", "preserve" and "preservePrefix". At least three other translation units define the same helper. The response builder chains `map_if()` and `find` by hand, and so does the container image reference.

I'm moving that logic onto `Value` as a `find(std::string_view)` member with the same semantics: nullptr unless the value is a mapping holding the key. A free function in a shared header would also work. A member reads better at the call sites, though, and sits beside `map_if()` and `list_if()`. Because the behaviour is identical, each `key_of(x, "k")` becomes `x.find("k")` and the local copies go away. The non-mapping entry case matters most here. A volume entry that is a scalar must still yield nullptr for every key, so `location` stays empty and `content` falls back to `NO_CONTENT`.

In the response builder, `output` now becomes a `Value*` instead of a `Mapping*`. The later `output->find("single_value")` then resolves to the new member. That member still returns nullptr if `output` is not a mapping, so that path behaves as before. A test should pin down `Value::find` on a mapping with the key present and with it absent, and on null, scalar and list values. It should also cover a volume list containing a non-mapping entry.